A country with a firm regime that changes its orientation gets no choice in the orientation dialog, so the player never sees where the change leads or what it costs, and cannot back out. Such a country should be shown its single possible orientation, with its price, and offered Cancel.

Today the dialog's header comment treats it as something only for a country whose leaning allows more than one outcome, and Options() is documented as returning nothing for a country of firm orientation. So a firm regime changing its orientation probably skips the dialog and has the change applied straight away, with no confirmation and no cost shown. I want that case to fill m_Options with exactly one entry, set m_OptionCount to one, show the price, and still offer Cancel. Elections for a firm regime keep returning zero options. Reusing the existing option list, instead of building a separate confirm dialog, keeps g_DiplomacyChoice and the owner's handling the same.

The comments need updating to match. The code that fills the options, the price display, and how the owner treats Cancel versus a single pick all still need a look. Tests should check three cases: a firm regime changing orientation gets a count of one; firm-regime elections get zero; a leaning country still gets three.